The command-line runner keeps its own copy of knowledge that other parts of the program also hold. It names panel entries by bare number pairs such as {7, 4} or {9, 13}, which nobody can check against the panels. It lists its steps in one table and dispatches them through a separate chain of name comparisons. It works out the frequency of each graph point in two places by hand. When a panel or a step changes, the runner can silently drift from the GUI. The runner should read the same named entries and the same graph arithmetic as the rest of the program. Adding a step should need one edit, not two.

Today the runner describes every panel entry it borrows ranges and defaults from as a literal ControlId. The Tek and NI samples and bandwidth are {7, 4}, {7, 5}, {7, 2} and {7, 3}. The notch, smooth, swim, Hadamard and process entries follow the same pattern. The numbers match the panel resource only by convention. The GUI tests and the new documentation screenshot tool already address these panels through named identifiers such as ids::Swim::kNodes and ids::SetReset::kNiSwitch. So I want the runner to build its ControlIds from those names as well. Each constant then reads as panel plus entry, and a renumbered control moves everywhere at once. The include of the panel ids header replaces the old panel resource header here. The resource text is now reached as uir::PanelResourceText, which I need to confirm is where it lives after the move.

The second duplication is dispatch. kSteps holds name, usage, help, example and keys, and Run repeats the name list as an if/else chain. Show sits in the final else, so a new step would fall silently into Show. I considered keeping the chain and adding a check, but the table already exists. Giving each StepDef a pointer to the Runner member that runs it removes the second list entirely. Run becomes a single member-pointer call through FindStep. Because the handlers are private members, the table has to become a static member of Runner rather than a file-local array. That means the header declares Runner::kSteps and StepDef gains the run field, and Steps() simply returns it. FindStep cannot return null at that call, because CheckStep runs first and throws for an unknown name. I also let FindStep and the name listing in CheckStep go through Steps() so there is only one way to reach the table.

The parsing helpers have no reason to sit in this file's anonymous namespace. These are Refused, Num, Setting, ParseWhole, ParseReal, Words, IsWord, Required, RequiredPath, Word and Given. They belong with the entry handling in cli/entries.h, so I move them there unchanged. The messages must stay word for word, since users and tests see them: "is not a whole number", "is not a number", "needs key=", and "Must specify a file name." RequireGraph duplicated a workspace check, and its message about applying Set/Reset belongs with the workspace code. So the cursors step calls the shared RequireSetReset instead. I still need to look at whether that check's wording matches what the CLI printed before.

The frequency of point i was computed inline in Swift and in Export as i * bw / count. I replace both with PointFrequency from the shared graph math, so the CSV abscissa is the same arithmetic the graph draws with. It has to be bit-identical: the same multiply then divide, in double. Otherwise exported files shift in their last digits.

Reset assigned ws_.usetek and ws_.useni before calling SetReset, and I drop those two lines. That is only right if SetReset, or the workspace's new layout, now records the chosen layout itself. I have to check that before relying on it, because show and import may read that state.

Tests should pin several things down. Each named id must equal the pair it replaces, for example SetReset samples and bandwidth, and the swim law and nodes. Every step name must reach its own handler, with show reached only by "show". An unknown step must still be refused with the full list of names. The exported profile and check CSVs must give the same frequencies as before for a known bandwidth and size. Finally, reset with layout=ni versus tek must leave the workspace in the same layout state as before.